Importing a bank statement goes wrong in a few ways. The account counts as chosen as soon as the list gets focus, even though the user picked nothing. Rows are paired against recorded movements one at a time, in file order, and never across the year's end. Rows another workstation records between the check and the writing get written twice. Pairing must be a single consistent assignment, and duplicates must be refused with a notice.

Today conto() reads Lista->currentRow(). Qt sets a current row without selecting anything when the list takes focus, so the dialog treats an account as chosen that the user never picked. I will read selectedItems() instead and listen to itemSelectionChanged in place of currentRowChanged. aggiornastati builds only a list of StatoRiga from statirighe. The dialog then forgets which recorded movement each row stood for. So I keep a member, abbinamenti, holding each row's pairing for the chosen account.

The declaration of confermategiapresenti becomes confermate, which takes a pairing for each row of the grid (registrati). That lets the confirmed movements include the checked rows as well as the "già presente" ones. Rows in another currency must pair with nothing. An amount of zero becomes its own state, probably "importo nullo". On the test side: file order must not change the pairing, the year's end must be crossed, and a row typed meanwhile by another workstation must be skipped with the single-movement notice.